Cutting a clip to AAC goes wrong for some sources whose sound the AAC encoder cannot take as it is. One example is four-channel 16-bit PCM at 50 kHz in Matroska. The sound step sets up its conversion and encoder from what the decoder reports before it has decoded anything, and that can disagree with the real frames. Such clips should still come out as AAC at the nearest supported rate, in stereo, cut exactly to the range, with no temporary sound file left behind. When the range holds no sound, no temporary file should be written.

Right now `encode_sound` opens the decoder and reads `dec->sample_rate` and `dec->ch_layout` straight from the codec context. It swaps an unspecified channel order for the default layout of that channel count, and throws if the rate or channel count is not positive. From those values it picks the AAC rate and layout, builds the atrim/aformat filter, opens the temporary output, arms `temp_guard`, opens the encoder and writes the header. All of this happens before `decode_stream` produces a single frame. The sample count used for the cut (`cut_start`, `cut_len`, `sample_tb`) also comes from that early rate.

The weak point is that a decoder is only sure of its sample format, rate and channel layout once it has produced a frame. The buffer source is told one format in its args, and frames may then arrive in another. For PCM in Matroska with a quad layout at 50 kHz this probably makes the filter or the encoder set-up fail or mismatch. A second problem is that the temporary file is created and armed even when the range turns out to hold no sound.

My plan is to move all of that set-up into a lambda. It runs on the first frame that actually falls inside the cut, taking rate, `f->format` and `f->ch_layout` from that frame. If the frame's layout is unspecified or has no channels, I fall back to `av_channel_layout_default` with at least one channel. The cut arithmetic moves into the decode callback. It takes the rate from the first frame with a positive `sample_rate` and skips frames without one. If the rate later differs, it throws a `MediaError` saying the sample rate changes inside the range. Other options the code suggests are to keep the early set-up and rebuild the filter whenever a frame differs, or to decode one frame ahead and then seek back. Both add more moving parts than simply deferring set-up to the first real frame. A real mid-range rate change is rare enough that failing clearly is better than resampling quietly.

A few edge cases follow. Frames entirely before the cut (`next_pts <= 0`) or past it (`pts >= cut_len`) must not trigger set-up. So the `set_up` call goes after those checks, guarded by `filter.graph` being empty. If no frame ever reaches it, I return false before the flush, which means no output is opened and the guard is never armed. The `write_packet` and `encode` lambdas use `enc` and `ost`. Those now start empty, but they are only reached after set-up, so that holds. The layout copy has to be released after `pick_layout`, and the layout text for the filter args should be taken before that.

Beyond this function, the `filter`, `enc`, `out` and `ost` holders now start empty and get filled later. I need to check that `FilterEnds` is default-constructible with a null `graph` and supports move assignment, and that `MediaError` has a constructor taking a plain message. I also need to look at what the unshown tail of the function does with `packets`, and make sure the early return leaves the caller treating the clip as soundless.

The test should build a source with testsrc2 video and a 50 kHz quad sine as `pcm_s16le` in Matroska, then cut 0.5 to 1.5 seconds. It should check that the clip has video and AAC sound at 48000 Hz. The sound duration should be within 1024/48000 of one second, ffprobe should report two channels, and no temporary sound file should remain. The existing test for a source without sound should keep passing, with no temporary file left.